The shared user-facing message strings still include two serial-port prompts: one asking the user to select a port, and one saying no serial ports are available. If nothing uses them any more, they are dead text. Tidy the message set so it only holds strings the application actually shows.

This header keeps the Portuguese UI messages as inline const QString values built with QStringLiteral. They cover passwords, erase and end confirmations, transfer results and file naming. SelectPort and NoSerialPorts belong to an older flow where the user picked a serial port by hand and was warned when none existed. I believe that flow is gone or being replaced, so these two constants are probably no longer referenced. Keeping them suggests a user path that doesn't exist, and someone translating or reviewing the text would waste effort on it.

I'm deleting the two declarations and not leaving them in place marked deprecated. Dead message text is misleading and costs nothing to bring back. The risk is a leftover reference in some other source file. I'll grep the whole project for both names before deleting, and a full build is the real check: any missed use fails to compile, and that failure is the test that matters here. The neighbouring messages stay exactly as they are.